Several places (the board file, the score export, the log appender) hold raw file descriptors and close them by hand. If an error path throws or returns early, a descriptor can stay open. We want every open file owned so it is always closed exactly once. We also want the ownership rules pinned by tests, so a lost lock or a leaked descriptor cannot come back unnoticed.

Right now `ExportFile` keeps an `int fd_` and closes it in its own destructor. `CreateIfMissing` calls `::close` on each path by hand, and `AppendLogLine` closes after its write. `BoardFile` also holds an `int fd_ = -1`. The `UniqueFd` type already exists, and its tests cover `Close` reporting and `Reset` taking over. I'm switching these callers to it, so that an exception out of `ThrowFileErrno` after the open leaves nothing behind. Closing through `fd.Close()` still lets me report the close error. That matters for the header write and the log line, where a failed close has to count as a failed write.

Before leaning on it everywhere, I want a test for the move and release semantics that these callers rely on. A moved-from owner must be left at -1 and close nothing: the descriptor stays open after its scope ends, which I check with `fcntl(F_GETFD)`. Move-assigning onto an owner must close what it held before, and `fcntl` then fails with `EBADF`. `release` must hand the descriptor back still open, leave the owner at -1, and make a later `Close` return `EBADF`. A pipe gives me two real descriptors. For the export, a separate test counts entries in /proc/self/fd around a lock give-up.